While a conversion run is starting (the remote listing), the dialog keeps serving events, but nothing guards it. The user can press Start or Settings again, and a close request during the listing is not honoured. Pressing Close or Cancel at that point should close the dialog promptly, and the other buttons should wait until the listing finishes.

Today StartRun returns early if m_run.Running(), applies the places, and then calls m_run.Start(). The comment I am about to write records that the listing inside Start serves events as it goes. Running() probably only becomes true once Start has returned successfully, though I still need to check that in the run class. If it holds, then during the listing EditSettings and reject both see "not running". A click on Settings would open the config dialog in the middle of a start. A reject would close the dialog directly instead of aborting the run.

I'll keep a flag, m_starting, declared in the header and set only around the Start call. I'll also disable m_start and m_settings for that time. Just disabling the buttons would not cover reject, so the flag is also checked there and in EditSettings. With it, reject sets m_closeRequested and calls Abort. If Start then returns false, I re-enable the buttons and call QDialog::reject() myself when a close was requested, because no step will run to finish the close. Success goes on to ScheduleStep as before. A test should start a slow fetch, press cancel, and check that the dialog finishes quickly, nothing is recorded, and the temp folder is empty.